The non-real eigenvalue candidates are computed one way for a single system and another way in the four-systems-at-once lane kernels. The scalar path should share the lane code for the remaining non-real roots. That gives both paths the same candidates, and the reciprocal step should still hold at extreme scales (around 2^±1000).

In this file I keep a private lane complex type, Complex<V> with re and im members, and schoolbook *, - and + operators. The error allowances are written for that product formula. The shared lane header is getting the same type as LaneComplex<V>, with the same schoolbook formulas plus select and squaredMagnitude. Its comment says it does not recover infinities from NaN products, because the kernels throw away anything that is not finite. The root-finding code that both the scalar path and this kernel will use has to agree on one type. So here I replace the struct and its operators with an alias, Complex = LaneComplex<V>. That keeps every use in this file the same, and since the products are still schoolbook, the existing error allowances still hold.

If I kept both definitions, the same operators would be overloaded twice and the code would drift apart. Once this file and the lane header both feed the shared code, the alias avoids that. The scalar complexEigenCandidates now deflates by the listed roots and calls nonreal::remainingRoots and writeCandidates. The reciprocal test now goes through nonreal::reciprocalOf<double>, with exponents extended to ±1000 and error under 2^-50.